If a unit's firmware version, and with it the update protocol, changes partway through a firmware transfer, the update keeps sending data on the wrong block grid. A block can then carry the wrong bytes under a wrong number, or run past the end of the image. Instead, such a job should fail cleanly with a clear status. The image should also never hand out bytes beyond its end.

The firmware image offers the whole padded byte vector, block counts and range checksums. Whoever slices a data block out of it has to get the bounds right themselves. That holds up only while offset and length stay on one protocol's grid. With the old protocol's 48-byte unit, a confirmed position of 40000 is off-grid, and a 48-byte block from there reaches 16 bytes past a 40032-byte image. I want a single checked accessor on the image: the `length` bytes starting at `offset`, or nothing when they do not lie wholly inside the image. The sum has to be done in 64 bits so that an offset near 0xFFFFFFF0 cannot wrap around and pass the check. A zero-length block at exactly the end counts as inside; one byte past the end does not.

The update logic should fetch data through this accessor and fail the job with an off-image status rather than clamp or pad. It should also record the protocol and version at Start and fail on a change. Tests need to pin down the boundary cases, including 96+0 inside and 97+0 outside, and check that every sent block matches the image bytes at its grid offset.